Dropping files onto the main window's title does nothing today: the title label does not accept drops, so the catalogue's "拖放添加" (drag-and-drop add) window can never be reached that way. Users expect to drag a program from Explorer onto the title and get the add window, with the path and a name already filled in. After they pick a group and save, a shortcut file should appear in that group's folder and the shortcut list should rebuild right away to show it. This behaviour also needs a test so it does not quietly break later.

Right now the main window wires the title label for two things. A left-button press drags the window, and a double click reloads the catalogue. Nothing is set to accept dropped files, and the main window owns no drop-add window, so there is nowhere for a drop to go. The catalogue already has a drop-add window and a manage panel, and both take a settings struct. I plan to build that struct once, through a private helper that gives the favourites root, CP_ACP, the catalogue shell, and a reload callback pointing at ReloadCatalogue. Then the drop window and the manage box can share it. While I'm in here I'll also hook up the Manage box, and fold the repeated boxObjectIds index arithmetic into a HighlightOf helper.

For the drop path, the title label gets a filesDropped event that forwards the paths to OnFilesDropped. That method keeps one drop window and recreates it only when the window is missing or its handle is gone. I turn drop acceptance on at the end of OnCreate and off again in OnClose. I want the accessors ManagePanel() and DropAddWindow() on MainWindow so a test can reach the open window without hunting for it by class name.

The test I'm adding needs a few things. First, a COM apartment in the fixture, because the shortcut list keeps its items in an XML document. Second, a group folder named 工具 created under favoritesDir, then ReloadCatalogue. With that in place, the test should check these points, in order:
- The title handle carries WS_EX_ACCEPTFILES.
- A simulated drop of "C:\Program Files\Tool\tool.exe" opens the drop window.
- The window's path edit shows the full path and its name edit shows "tool".

After setting the combo to 工具 and clicking the save button, three more things should hold:
- The file 工具\tool.txt contains exactly the program path.
- The drop window's handle is gone.
- The listbox was rebuilt: it has one item, and that item's group reads "工具 [1]".

That last check is the one that proves the reload callback really ran, not just that a file got written.

Some edge cases matter. A drop that arrives while the drop window is still open should reuse that window, and Open takes care of it. The non-ASCII group name exercises the wide-character paths all the way through. Using CP_ACP for the code page means what gets written is the ANSI bytes, which is fine for an ASCII path. Failures from Open and Create are deliberately ignored, since the program carries on without the window. I still need to check that the testing_support DropFiles helper builds a real HDROP the label's handler will accept.